The pixel test for the meter face mixes two kinds of check. Some pin down where the X11 drawing puts ticks, numerals, frame strips, lamps and outlines. Others state rules that any canvas must keep: moved needles leave no trace, the same readings again change nothing, needle updates never touch the frame bottom, the first update after a repaint draws from the pivots, and skipped needle or lamp updates change no pixel and no pen or brush state. The second kind runs only in the X11 build. It should run in every build, and this file should keep only the X11-specific checks.

The fixture draws the face through FLTK into an off-screen image on the test X server and reads it back. Alongside the checks that really depend on X11, such as LampOutlineIsAsWideAsThePenLeftByTheLastDrawing and NumeralsAndFrameRedrawnAfterNeedleUpdatesAreWhole, it holds tests that only exercise the face logic. NeedleUpdatesNeverTouchTheFrameBottomOrBelow compares every row from 142 down against the repainted face. TheSameReadingsAgainChangeNothing draws each pair of readings twice and compares the images. MovedNeedlesLeaveNoTrace compares each move against a freshly painted face that has only the last needles on it. FirstUpdateAfterARepaintDrawsBothNeedlesFromThePivots checks that every changed pixel is white and looks at rows 141, 66 and 142 above each pivot. The free-standing SkippedUpdates test drives two ImageCanvas objects in step and compares their images and their pen and brush state.

None of these depends on how X11 rasterises a line. Each compares one drawing on a canvas with another drawing on the same kind of canvas. Because they live in the X11 file, they run only in that build, so the other build's canvas is never held to the same invariants. I am moving them into face_updates_test.cpp, which builds in both, and I am pointing to it from this file's header comment. The comment then says that this file covers only where X11 puts ticks, numerals, frame strips, lamps and outlines.

I could keep copies here as well. That would leave two versions of the same expectations that could drift apart, so I am removing them here. FirstDifference goes with them, because nothing left in this file uses it. Hex stays, since the remaining tests still use it in their messages. The anonymous namespace and the FacePixels fixture stay as they are.

Some details have to survive the move, because they are what make the tests worth having. The moves set includes readings that sit on ticks (130, 255, 25, 204) and one-unit moves where the old and new needles overlap. It also includes 237 to 1, which crosses the whole scale. The first-update test depends on tips starting at (0, 0), so the erase runs from pivot to pivot. The skipped-updates sequence covers the lamp outline going from 2 px on the first buffer after a repaint to 3 px on the next one. It also covers held readings, one needle falling, a settings OK that calls RedrawNumeralsAndBezel on the skipping side and the separate DrawNumerals and DrawBezel calls on the full side, a repaint, and a full swing. The full side sets NeedlesWhole to false so that it always erases and draws again.

The new file probably needs a canvas for each build and a way to read it back, whether Snap or something like it. I still need to check that it keeps the exact pixel comparisons and the pen and brush equality checks rather than weakening them. Separately, the shared face-steps header is gaining needles and lamps drawn on their own so their geometry can be measured on both drawing programs. That fits this split: geometry is compared across X11 and GDI, and the update invariants are checked per canvas.

After the move, the X11 test file should still build and pass with only its X11-specific tests. The moved tests should pass unchanged in both builds, with the same readings, the same row bounds and the same step messages, so that a failure still names the first differing pixel.